The template designer is getting undo and redo (撤销 / 重做, Ctrl+Z / Ctrl+Y), but a drag of an input box or of a selection handle reaches the window only as a stream of small moves. Nothing says when the user lets go. Each mouse step would then become its own undo entry, or unrelated drags would merge into one. The selection handles need to report the end of a move once per gesture: when a dragged box is released, and when the button goes up on a handle. A plain click on a box must report nothing.

Today the handle set tells the designer about a move through objectMoved, once per step of the drag. It also tells about selection through boxFocused and boxReleased. Nothing marks the end of a drag. The designer now routes every edit through a TemplateDocument with an undo stack, and that document needs a point at which to close the current gesture so the moves in between form one change. I'll give HandleSet a moveFinished signal carrying the moved widget and connect it to TemplateDocument::endGesture. Reusing boxReleased would be wrong, because it also fires on a plain click, where nothing moved, and it probably says nothing about handle drags.

The signal should fire only when a drag actually moved something. So the handle set has to remember that a move happened since the press, and reset that on release. When the button goes up on a box after movement, moveFinished goes out with that box. A release after a press with no motion stays silent. Handles are their own widgets (Pic1..Pic8), so their release path needs the same treatment. endDrag can also be called from outside once the drag is already over, and it must not emit a second time. I expect the emitting to sit where the drag state is cleared, guarded by a "drag active and moved" check.

The test drives synthetic mouse events on a QLineEdit placed on a bare surface. A press and release with no move gives no signal. A press, two moves and a release give exactly one signal, with the box as the argument, and none before the release. A later endDrag changes nothing. A drag on the Pic5 handle brings the count to two.